When a PDF is made with a CJK font, searching or copying text in a viewer often fails. The font draws several code points with one glyph, and the PDF text map names the lowest of them. Radicals that stand for ideographs are already mapped back, but other cases are not. U+2027 shares a glyph with the katakana middle dot ・, so text containing ・ cannot be found. The mapping also ignores which character the document actually used. The text map should name the characters the document contains, so viewer search and copy return what the author wrote.

Today `ideographsForRadicals` asks the raw font for the glyphs of every code point from U+4E00 to U+9FFF. For each glyph it records the first ideograph that uses it. It then walks four fixed lookalike ranges: the radical blocks starting at U+2E80, the kanbun marks at U+3190, the strokes at U+31C0, and the extension block U+3400–U+4DBF. Any code point in those ranges whose glyph matches a recorded ideograph gets an entry, and `fixTextMaps` uses the table to rename the text map entries.

The problem is that the approach guesses. It only knows the pairs someone thought to list. The middle dot ・ shares a glyph with U+2027, which lies in none of those ranges, so ・ keeps being named as U+2027 and searches for it fail. The guess can also go the wrong way. If a document really uses a character from U+3400–U+4DBF that shares a glyph with a common ideograph, the table replaces it. The intended character was in the document all along, so the document itself should decide.

I plan to pass `document.toPlainText()` in and treat its characters as the truth. I sort them, deduplicate them, and drop surrogates, then look up their glyphs and map each non-zero glyph to the first used character that draws it. Next I ask for the glyphs of every non-surrogate code point in the BMP from 1 to U+FFFF. A code point that is absent from the used set, but whose glyph belongs to a used character, is mapped to that character. Used characters are never replaced, and a `std::binary_search` over the sorted set checks that cheaply. This needs `<algorithm>`, and the call site in `main` changes to pass the text.

Removing surrogates matters for the indexing. `glyphIndexesForString` is read position by position against the string, and a lone surrogate or a pair would probably break that one-to-one alignment. It also means characters outside the BMP are not handled; that is an accepted limit for now. I still guard both loops with `i <` checks on both sizes in case the glyph list comes back shorter. I also add the ASCII digits to the used set. I suspect some digits, such as page numbers, end up in the PDF without appearing in the plain text, and they should win over any lookalike that shares their glyph. If two used characters share a glyph, neither is rewritten, and other code points map to the one that sorts first. Glyph 0 means no glyph, so it is skipped on both sides.

Querying about 63,000 code points runs only once per PDF, which seems acceptable in exchange for dropping the hand-kept range list. I could instead add more ranges, starting with U+2027. That would still rewrite characters the author really typed, and it would miss the next shared glyph in some other font.

A test should render a document containing 日時 and ・ and check that the text map names exactly those characters. It should also confirm that a document which itself contains U+2F47 or U+2027 keeps them unchanged, and that digits survive untouched. It would also be worth checking how `fixTextMaps` treats characters not covered by the table.